The ladder filter does not sound the same at every host rate and oversampling factor. From 4x on a 96 kHz host and at 2x and 4x on 192 kHz, its resonance and self-oscillation collapse. Where it still oscillates, the pitch sits up to 30 cents away from 1x on a 48 kHz host, and at 2x and 4x on 44.1 kHz it drifts from 1x there. At 2x and 4x on a 44.1 kHz host the top of the range behaves as if the host were 48 kHz, so a high saw harmonic comes out tens of dB louder or weaker than at 1x. Resonance, self-oscillation pitch and level, and the top of the range should match the reference setups at every rate and factor.

Today the ladder steps a whole number of times per sample, counted from the internal rate: four at 48 kHz, two at 96 kHz, one at 176.4 and 192 kHz. Above that it can only step once per sample. Its resonance curves are tuned for a ladder stepping near 192 kHz. At 384 or 768 kHz the feedback therefore comes round sooner than the curves expect, and resonance falls apart. The cutoff jitter also advances once per sample, so each rate draws its own wander, and self-oscillation lands at a different pitch depending on the rate. A third problem is that `limitRate` takes the internal rate and caps it at 48 kHz. At 4x on 44.1 kHz that gives 48 kHz, not 44.1, so the feedback fade between 0.32 and 0.4 and the 0.49 cutoff ceiling sit where 1x on that host never puts them.

I could make new resonance curves for each step rate, but that multiplies the tuning and still leaves the jitter problem. Stepping the ladder less often is simpler. Above 288 kHz (a ratio of 1.5 to 192 kHz) it steps once every so many samples, rounded, so it runs near 192 kHz. `prepare` then needs the host's rate alongside the internal one. From that rate the limit becomes the host rate up to 48 kHz, and the jitter's pace comes from it too, so every factor on a given host draws the same wander. The filter's unit tests pin down `samplesPerStep`, `stepRate` and `limitRate` across the table of rates.

At the engine level I want two tests. The first covers resonance and self-oscillation over cutoff knobs from 0.3 to 0.9. For resonance, I put a saw on note 24 through the filter and find the strongest line between half and twice the cutoff, capped at 20 kHz. I compare it with 4x on 48 kHz at resonances 0.5, 0.7 and 0.85, but only for the setups that share that oscillator path (4x on 96 and 192 kHz) and only up to knob 0.85. For self-oscillation, I run resonance 1 over a triangle on note 0 and compare it with 1x on the same host family. Both comparisons must come within 5 cents and 1 dB. The expected cutoff comes from `VcfCutoffCurve` scaled by 1.157, so the test needs the parameter curves header.

Two exceptions belong to 1x itself, not to the change. At high resonance, 1x's output smoothing lifts 11–16 kHz by up to 2.6 dB, so from knob 0.85 up I compare the level with 4x on 48 kHz instead. At 1x on 44.1 kHz, the third harmonic of a line near 11 kHz folds to 200 Hz below it, so the 44.1 kHz self-oscillation checks stop at knob 0.75.

For the spectra I use a Hann window starting at 0.1 s, zero-padded to the smallest power of two at or above half the rate, which gives bins of at most 2 Hz. A parabola through the log magnitudes refines the peak's frequency and level. The start bin is clamped to at least 1 so the parabola always has a left neighbour. The second test covers the host-following limit. A saw on note 48 at cutoff 0.9 with resonance 0.6, and at 0.88 with 0.4, should keep its 120th harmonic at 2x and 4x within 6 dB of 1x on 44.1 kHz. I allow 6 dB because 1x's own oscillator leaves those harmonics 3–4 dB weaker.

Other tests feel this too. In the tolerance patches, "busy, sync 2->1" self-oscillates in stretches whose onsets shift with any coefficient change, and the new jitter pacing moves single bands by nearly 1 dB over 2 s. That patch gets a length scale of 2, which means `performanceFor` has to take the length in seconds as a parameter.